The My Links page's header always shows "Quorrel", but it does not reliably link to the maker's home page. The main window's status bar also shows a fixed address. Both should use the home page set in the maker's settings. With none set, there should be no link.

This header is for the My Links page object, which already takes its category source and data path through setters before the export runs. The main window now reads the home page from the maker settings and hands it to the page. So the page needs to keep that value and later give it to the export job, alongside the data path. I am adding setHomePage and a homePage getter backed by a new m_homePage member. Checking and escaping the address belongs in the export's homeLink, not here. The page only stores the string, and an empty one means no link.

What else needs work: wherever the page builds its MyLinksExport job, it probably has to call setHomePage on it, and I still need to look at that code. The export tests cover the anchor cases: set, escaped, empty, javascript and file.